The options screen lets the player choose the computer's speed (normal or fast) and its opponent rule (classic or veteran). Both choices are saved to the settings file and read back, but they have no effect on play: battles always run the same rule and pace no matter what is picked. The chosen rule and speed should reach the battles. That should happen at startup from the file, whenever settings are applied, and right after a toggle on the options screen, so that a running battle picks them up too. A setting that does nothing misleads the player.

Right now the settings code keeps its own OpponentChoice enum (Classic/Veteran). SettingsOf maps the word "veteran" to it, SettingsText writes "veteran"/"classic", and the names shown are "CLASSIC"/"VETERAN". AiActionMilliseconds returns 1000 or 250 as an int32_t. None of this is passed to combat. ApplySettings sets the volume, full screen and camera keys, but it never tells the battle code which rule plays player 2 or how long the AI waits between actions. So the options are only cosmetic.

Combat already has an OpponentRule type with a name function, a parser and a per-player setter. I'll store that type in Settings directly and drop OpponentChoice. A second enum would need mapping in both directions. Parsing and writing go through ParseOpponentRule and OpponentRuleName, so the file words and the rule names stay one thing. Unknown words leave the default, which is probably how ParseOpponentRule behaves, and I should check that. The displayed names become the rule's own names, so I'll change the speed names to "Normal"/"Fast" to match. AiActionMilliseconds moves to int64_t and uses combat's fast/default constants, so the 250/1000 values live in one place.

I'll add one helper, UseOpponentSettings. It sets the rule for player 2 and the AI delay. ApplySettings calls it, and so does each options toggle, because toggles change game.settings directly without going through ApplySettings. The header comment for ApplySettings already promises the speed and rule are applied. Tests should check that after both toggles the rule for player 2 is Veteran and the delay is 250. They should also check that after a broken file falls back to defaults, the rule is Classic and the delay is 1000. The existing file round-trip tests only need the enum renamed.